Looking up an attribute by local name on Xerces-parsed start tags costs more than it should, because each attribute's name is measured in full before it is compared. Many start tags are queried this way, for example while verifying output, so lookups should be cheaper and give exactly the same results.

Today the public SaxAttributes::indexOf scans every attribute and compares the wanted name with localNameAt(i). In the Xerces adapter, localNameAt wraps getLocalName(i) in XercesSupport::view, which presumably walks the null-terminated name to find its length before any comparison. The event adapter already has an isNamed helper, in its own anonymous namespace, that compares a parser name in place and stops at the first difference. I move isNamed into XercesSupport as an inline function so both places can use it. I keep indexOf public and non-virtual. It forwards to a private virtual indexOfLocalName, matching the existing localNameAt/qNameAt/valueAt hooks, and the base keeps the old loop as the default. The Xerces adapter overrides that hook with the isNamed loop.

contains goes through indexOf. value(localName) probably does too, which I still need to confirm. Tests should check that the override and the default agree: absent names give -1 and the first match's index is returned. They should also cover a wanted name that is a prefix of an attribute's name, and one that is longer. An empty wanted name should be included as well.